The worker pool and the frame's band hand-off both park threads on a mutex plus condition variable. Every wake-up of a pool worker costs a lock, and when the last front end finishes, all band tasks waiting for the bands are released through one mutex, so they resume one after another instead of together. That adds latency to every round and to every frame that defers front ends. Waking should stay just as reliable, with no lost wake-ups, no hangs at shutdown and no change in results, but it should not serialise the woken threads.

Today `WorkerPool::Wake` takes the bed's mutex, reads `asleep` and calls `notify_one` if the worker was asleep. A worker that has spun past `kPollSpins` takes the same mutex, sets `asleep` and waits on the condition variable until the round in `mClaim` differs from the one it has seen. In `Frame::RunTask` the last front end sets `mBandsReady` under `mBandsMutex` and calls `notify_all`. Band tasks that arrived early wait on `mBandsWake` under that mutex. With `notify_all`, every woken waiter must reacquire `mBandsMutex` before returning, so they leave one at a time. The pool pays a lock round-trip per wake.

There is already a `FutexWait` helper, and I'll use futexes directly. `FutexWake` gains a count of threads to wake, defaulting to 1, so one call can release every band sleeper with `INT_MAX`. That needs `<climits>`. I could have used C++20 atomic wait and notify, but they probably go through a shared table whose behaviour depends on the library, and the raw futex here is already written and private to the process. Moving the notify outside the lock would not help either, because the woken threads would still line up on the mutex.

The lost-wake argument changes from "under the lock" to a store-then-load pairing with sequentially consistent ordering on both sides. For the pool, the round's claim word is stored in `RunRound` and `Wake` then loads `asleep`. The sleeper stores `asleep` as true and then loads the claim word. At least one side must see the other's store, so those four operations must all be seq_cst. That is why the release stores to `mClaim` in `RunRound` and in the destructor become default-ordered. The destructor matters because shutdown wakes every worker through `Wake`. Each `Bed` gets an atomic int `bell` as the futex word. The waker does a fetch-add on it before `FutexWake`. The sleeper reads `bell` before checking the claim word and waits on that value, so a ring that lands between the check and the wait makes the futex return at once. The sleeper loops, rechecks the round, and then clears `asleep` with relaxed ordering.

The bands follow the same pattern. `mBandsReady` becomes an atomic int, because futex needs a 32-bit int word, and a new `mBandSleepers` counts waiters. The finisher stores 1 and then loads the count. A sleeper increments the count and then loads the word, and it waits while the word is 0. `Frame::Run` must reset `mBandSleepers` and store `mBandsReady` as 1 or 0, with 1 when there are no front ends. In the header, `Bed` loses its mutex and condition variable, the `<condition_variable>` include goes, and whether `<mutex>` is still needed there needs a look.

On edge cases, futex waits can return spuriously or with EAGAIN, and both loops recheck their condition, so that is harmless. The bell only ever increases. Atomic integer arithmetic wraps, and only inequality with the value just read matters. A ring aimed at a worker that is already awake only bumps the bell, and it has no effect on a later sleep because the bell is reread first. Workers with index at or beyond the pool size are still ignored by `Wake`.

A test should run many short rounds with small task counts, so workers keep crossing the poll limit right as rounds start. It should assert that every task runs exactly once and that nothing hangs. It should destroy a pool whose workers are asleep and check that the join returns. It should also run frames where band tasks arrive before the last front end, as well as frames with no front ends, checking the output against the existing results.